When the interpreter shuts down while a daemon thread is inside the extension, the process can crash or abort instead of exiting. The thread is stopped while trying to retake the interpreter lock, and the unwinding that follows runs through the extension's frames. Along the way it releases Python references without holding the lock, and it can be caught and swallowed, which aborts the process. Interpreter exit with daemon threads still busy in the extension must end quietly. The extension should also stop depending on runtime-specific ABI headers to recognise this unwinding.

Today `guarded` recognises the exit-time unwind by catching `abi::__forced_unwind&` and rethrowing it, and `set_error_from_current_exception` does the same inside its own rethrow. That needs `<cxxabi.h>` and relies on a typed handler matching an exception that has no exception object. Binding a reference to it means binding to null, and anything that asks the runtime for its type, such as `abi::__cxa_current_exception_type()`, reads past a header that does not exist. The same pattern also does nothing for exceptions thrown by other runtimes, which arrive in the same state.

The second problem is `Ref`. Its destructor and move assignment call `Py_XDECREF` unconditionally. When a daemon thread is halted inside `PyEval_RestoreThread` during finalisation, every `Ref` on its stack is destroyed during the unwind, but the thread does not hold the lock. Decrementing then touches interpreter state from a thread that may not, while the interpreter is being torn down. For that case the right move is to leak: the process is ending, and no reference count matters any more.

So I route both release paths through one private `drop()`. It decrements only when `holds_interpreter_lock()` is true, which means `PyGILState_Check()` and the interpreter not finalising. `Py_IsFinalizing` is public only from 3.13, so older versions need `_Py_IsFinalizing`, selected with a `PY_VERSION_HEX` test. `drop()` clears `object_` either way, so a moved-into `Ref` never keeps a stale pointer. One caveat needs a look: `PyGILState_Check` reports true when the GIL-state check is disabled, for instance with subinterpreters. In that setting the guard would still decrement, which matches the current behaviour.

To detect the unwind without the ABI header, I rely on `std::current_exception()`. It checks the exception's class and returns empty for a foreign exception. A small inline `handling_foreign_exception()` wraps that test, and every `catch (...)` that might see the unwind uses it to rethrow at once. `guarded` and `set_error_from_current_exception` both rethrow before doing anything else. A forced unwind must never be swallowed, because that aborts the process.

`without_gil` has the same hole in a quieter form. Its `catch (...)` stores `std::current_exception()` and then falls through to `PyEval_RestoreThread`. For a foreign exception the stored pointer is empty, so the handler would simply return and swallow the unwind. It also retakes the lock on a thread that is being cancelled. Rethrowing right there when `error` is empty fixes this in both the void and the value-returning branches. Once `<cxxabi.h>` is gone, I still need to search the rest of the project for other `abi::` uses or typed catches of the unwind, and for other `catch (...)` blocks that copy the current exception without checking it for null.

A test should start a daemon thread that is busy inside a call that releases the lock, holding live references, and then let the interpreter exit. The process must end with a normal status, not an abort or a segfault. It is worth running on a version at or above 3.13 and on one below it, so both finalising checks are built. The ordinary paths also need pinning: a Python exception, a `std::bad_alloc`, a `std::exception` and an unknown exception still become the expected Python errors through `guarded`. An ordinary `Ref` drop with the lock held must still decrement, which a reference-count check in a debug build can confirm.